A record whose writer process has ended is still classified as having a live writer when that process is a zombie that its parent has not yet collected. The liveness check needs to treat an ended-but-uncollected process as gone, so such records are not mistaken for ones still being written.

Right now processLives rejects ids that are zero, negative or above INT_MAX. Otherwise it counts a process as alive when kill(pid, 0) succeeds or fails with EPERM. The flaw is that a process which has exited but is still waiting to be reaped keeps answering kill(). The writer's record therefore looks as if someone is still writing it. Signalling cannot show the difference, so I am adding a second check. On Linux I read /proc/<pid>/stat and look for the state "Z" right after the command name. I search for the last ')' because the name itself can contain spaces or parentheses. A missing or unreadable stat file gives an empty line, which counts as not ended, so kill()'s answer stands. On other platforms the extra check returns false, so their behaviour stays as it is. That file also needs the fstream and string headers.

The test should pin down five cases. This process counts as alive. init (pid 1) counts as alive even though it is not ours, which exercises the EPERM path. An exited pid and pid 0 count as dead. Finally, a real zombie: fork a child that calls _exit, wait on it with waitid and WNOWAIT so it stays uncollected, and assert both that kill() still succeeds on it and that processLives says false. Then reap it with waitpid.